The test support helpers, the screenshot example program and the window tests each drive the UI in their own way: typing, clicking, clicking tabs. The three copies can drift apart. All of them should type and click the same way a user would, from one shared place.

Today testing_support::typeText focuses the widget, then walks the text. It batches ASCII characters into QTest::keyClicks and sends every other run as a committed QInputMethodEvent, which is how Chinese arrives from an input method. click uses QTest::mouseClick with the left button. The example program has its own copy of this logic built on raw QMouseEvent sends, and the window tests click tabs by hand through tabRect. Keeping three copies means a fix in one place, say to how non-ASCII text is committed, never reaches the others.

I'll keep typeText and click as they are in this file and make both forward to a shared ui_driving module, so existing tests don't change. The ASCII versus input-method split, including the flush order that keeps characters in sequence, moves into that module and has to stay intact there. Then the example and the window tests include the same header. Tests should still confirm that mixed ASCII and Chinese text arrives in order, and that a tab click actually selects its page.